After a send finishes, the second progress bar leaves its busy-indicator animation running. The window then keeps repainting for ever, wasting CPU after the work is done. When the busy state ends, the bar's animation should stop and go away with it.

During a send, ProgressBar2 probably switches to an indeterminate busy mode, and that mode is driven by an animation object parented to the bar's underlying widget. When the send ends, the test already sees the bar's Maximum back at 100, so the range is restored. The animation itself apparently outlives the busy state, though, and keeps ticking and repainting the window. The fix belongs in the progress bar wrapper: whatever code leaves busy mode should also stop and delete the animation, not just pause it or reset the range. That wrapper code still needs a look to find where busy mode is entered and left.

In the existing whole-send test, after the log, the progress values and the Maximum check, I want to assert that the bar's Widget() has no QAbstractAnimation children left. The check should be on the animation being gone, not only stopped, because a stopped animation that is still attached could be restarted by mistake and would be easy to miss.